The Space tab of the statistics dialog is not a real page today. It holds only the drive pick list, which is reparented onto the empty page with fixed geometry. Nothing else on that tab works: the space figures, the disk-size readout, the animated bar and the pies have no page behind them. The Space tab should become a working page like Types, Sizes, Overhang and Attribute. Selecting a drive should show its space figures and graphics, and the bar animation should run only while that tab is in front.

Right now createPages builds the typed pages for Types, Sizes, Overhang and Attribute. It passes nullptr for the Space slot, so the notebook gets an empty widget there. Then it moves pckStatDrive onto that page with setParent and a hard-coded setGeometry. That means the dialog owns layout it shouldn't. The space-related hooks (clearSpaceFigures, doDiskSize, restartSpaceBar, turnSpacePies) are never assigned here, so the scan logic has nothing to call for that tab.

I'll add a SpacePage that takes the drive pick list and both timers, Timer1 and Timer2, so it can own its layout and drawing. I'll put it in the first slot of the pages array and wire those four hooks to it. That follows the pattern the other pages already use, and I won't spread the space logic across the dialog. The header needs a forward declaration and a pgSpace member next to the other page pointers. The page itself lives in its own header.

Timer2 drives the growing bar. I'm keeping its timeout connection in the dialog, not inside the page, because only the dialog knows which notebook index is current. On each tick, if the Space page is current it calls growTick; otherwise it stops Timer2. That way a hidden tab never animates or burns CPU. Restarting is left to restartBar when the hook fires. A test should check three things: switching away from the Space tab stops Timer2, ticks while the tab is current advance the bar, and each hook reaches the page. I should also check whether anything still relies on pckStatDrive's old parent or geometry.